The HCP cards window test has two gaps. It never checks that the print count label reads zero before anything is selected. After Done, it checks the saved settings only by rebuilding an expected Settings object field by field and comparing file bytes. It should also check that the in-memory settings hold the parsed offsets and scaling, and that the file matches exactly those settings.

Right now the test opens the window, checks the stored values and the one-second timer, and then selects all cards and expects "Cards to Print :  4" at a tick. Nothing checks the label's state before the first selection. I want to read the printcountlabel text directly right after opening and expect "Cards to Print :  0". That way a window that starts blank or stale gets caught.

For saving, the test builds its own store::Settings with cardHorizontalOffset -10, cardVerticalOffset 7.5 and cardVerticalScaling 1.03. It then compares the file bytes against FormatSettings of that object. This mixes two claims: that the window parsed inputs like "1.03abc" into the right numbers, and that it wrote them. It also silently treats every other field as its default. I'd rather take s.data->settings as the saved object and compare the three fields as a tuple against -10.0f, 7.5f and 1.03f. Then I check that the file equals FormatSettings of that same object. This pins down both the in-memory update and the on-disk write, and untouched fields no longer have to be defaults. The float literals must match the stored float type so the tuple comparison is exact. The later part of the test, which sets cardVerticalScaling to 0 and reopens the window, stays as it is.